A head model that the calibration saves, and that an application later reads back, will not track. The file keeps the head and its key frames, but not the key frames in use or the bones each key frame shows. Once the model is read, its cache built and a modifier made for it, a tracker handed that model finds no key frame with a visible bone and reports that it cannot track. Such a model should track from the first frame with no extra step from the application, and nothing should be logged as untrackable. Saved head models are useless to applications until this works.

Today `TrackerBase::ComputeVisibleBones` fills only the avatar's own visible-bone set, using the 3D camera's location. The per-key-frame visible bones come from the calibration session and are not written to the KXOF stream. After `LoadKXOFFromMemory` and `BuildCache`, the avatar has its head bones and its used key frame cache, but every key frame's `GetVisibleBones()` is empty. The key-frame trackers probably rely on that per-frame set to choose references, so a model read from a file looks like one whose key frames show nothing.

I could write the visible bones into the file, but files already saved would still fail. I could also ask applications to compute them after loading, but the point is that reading, building the cache and making a modifier should be enough. So the tracker fills them itself. In `PrepareKeyFrames`, for each used key frame with an empty set, it moves the head to that key frame's pose through the modifier, updates the head node, and calls the key frame's `ComputeVisibleBones` with the head bones and the camera location. It then restores the saved pose and calls `UpdateScene`. The head has to be posed for each frame because the bones' world normals follow the head node. Both `ComputeVisibleBones` and the trackability check call this.

There are edge cases. A key frame seen from behind legitimately shows no bone. If I only looked for empty sets, I would recompute it every frame, so I keep the key frames already prepared in `m_kPreparedKeyFrames` and skip them. Key frames that arrive with bones keep them. The avatar's pose, the head node's local transform and the camera's principal point must come back exactly, or the first tracked frame starts from the wrong place. If the camera, modifier, head node or head bones are missing, there is nothing to do, and the function returns early. The checks in `CheckTrackable` that produce "The tracker cannot track: …" messages stay meaningful for the real failures. A loaded model should no longer hit the "no key frame … shows one of its bones" case.

Unit tests elsewhere cover the preparation on a null scene: pose restored, front key frame gets all bones, back one gets none, and existing bones kept. The once-only logging is tested there too. In this file I want an end-to-end test with the GL rig. I build a synthetic head at the rig's pose and copy the rig's key frames (pose, frame type, image) into it. I save it to memory, read it back and call `BuildCache`. Then I assert that the head bones are non-empty, that the used key frame count equals the rig's, and that every key frame has no visible bones. This fixes the starting condition so the test cannot pass by accident.

Then I attach the loaded head under a fresh root, give it an `ARAvatarModifier` with the back-projection effect, and copy the rig's context with that root and a culler. I run a `TrackerMix` over the first 60 poses of the trajectory. The rig's own head renders the frames and moves the shared camera, so before each frame the loaded head goes back to its current pose. To count untrackable messages, I add a small `CountingLog` log handler that counts lines containing "The tracker cannot track". I install it before the tracker is constructed and remove it before reading the count.

The test expects at least nine tenths of the frames to be accepted and the worst image-plane error under 4 pixels. It expects a zero log count, and every key frame to end up with visible bones. I print the accepted count and the worst error to help when the thresholds need review. Finally the head is detached from the fresh root.